After the variant is changed or an image is read from a repeater, the document keeps a stale record of the unmodified image and of which user area it covers. Any whole-image replacement should reset both, just as a new image does, so later change tracking matches the image now loaded.

Today three paths replace the image and decode the tree from it: `CCloneManager::InitImage`, `CModelManager::SetModel` with rebuild, and `CQCloneRsIoManager::TakeReceivedImage` after it normalises. Only the document constructor and `New` follow `InitImage` with `m_coverage = FullUserArea()`. The other two paths leave coverage, and any clean baseline, as they were. The manager layer cannot reach the document data; `Document()` only gives the view host. So I am adding a plain `std::function` hook on the registry that each path fires after `LoadImageToTree`. The document sets it before `InitAll`, so the constructor's `InitImage` fires it too. `SetModel(model, false)` skips the rebuild and does not fire it.

The handler captures `this`, so the destructor must clear it before the registry goes. `Open` is not a full replacement. It takes coverage from the file and should load into a copy seeded from the clean image. That way a failed load leaves the live image untouched, and only a successful one updates the image and the clean copy. `Save` should mark clean on success.

Tests should pin these down:
- After a rebuilding variant change, the clean copy equals the image and coverage is the full user area.
- The same holds after a received image.
- A failed open changes nothing.